The method-member tests read little-endian fields from archive bytes by hand. One decodes two bytes with an inline shift-and-or expression, and another runs its own loop over the bytes. The same kind of byte-reading code also turns up in other test files. The tests should read archive header fields through one shared way of doing it, so the logic is not repeated and cannot drift apart.

In DecodesByteExact, the test reads m.zip into a string, finds the central header offset for Member, adds 10, and ORs two unsigned chars together to get the compression method. TheAbortFlagStopsTheDecoderInsideTheMember has a `field` lambda that loops from the top byte down, shifting a uint32 left by 8 each step. Both are the same little-endian decode written twice. The shared test support now has `readNumber(bytes, at, count)`, which does exactly that loop into a uint64 and uses `bytes.at`. So I call it in both places. In the lambda I cast the result to uint32_t, which keeps the callers that build `MemberFacts` working unchanged.

One small gain is that `at()` bounds-checks, so a wrong offset throws instead of reading past the end. Values stay the same, because 2- and 4-byte fields fit easily in the wider integer before the cast. DecodesByteExact now reads the file inline instead of keeping a local `archive`, which is fine since nothing else uses it. The existing expectations on method, CRC and sizes already act as the check that decoding still matches.